Several settings-panel tests each repeat the same loop: click every radio button in a group on a running transition, check that the chosen field equals the button's offset from the group's first id, and check that a preview is asked for. The copies should be merged into one shared check so the tests stay consistent and are easier to maintain.

In TramePanelTest's ClicksChangeThePatternAndAskForAPreview, the loop walks 1007, 1008 and 1009. For each id it sets up a SCOPED_TRACE, calls Running(), asserts that automation::Click succeeds, expects t.pattern to equal id - 1007, and expects PreviewAsked(). The push, scrolling, advanced scrolling, bands, zigzag, door and back panel tests carry the same loop. Only three things vary: the ids and their order, the base id (1007, 1000 or 1100), and the field checked (pattern, direction, style, startCorner, effect).

I am putting a templated helper, ExpectClicksSelect, on the shared fixture. It takes the panel, an initializer_list of ids, the base id, and a const reference to the field. Because the field is passed by reference, each check reads the value as the click left it. The template lets fields of different integer types compare against id - first. Inside the helper an ASSERT only returns from the helper, not from the test, so a failed click now lets the rest of the calling test go on. The trace message keeps each failure tied to its id. The shared header needs <initializer_list>.